The engine tests draw on two separate helper headers, and each has its own way of reading testdata/. This file still calls the older forms-testing helper. Move it onto the single shared test helper header so that every engine test reads its case tables and fixtures through one path.

This password-strength test file includes forms_testing.h. Both tests read strength_cases.json through testing::readTestJson. The engine's own helper header, in namespace orvel::test, now provides readTestJson, readTestData, the known-answer vaults by layout, lockCheaply and the failure helpers. So this file only needs its include swapped to test_support.h and its two calls renamed to test::readTestJson. I could leave the old header in place for this file, but then the tree would keep two helpers whose reading differs, and the goal is one.

Nothing in the tests' logic changes. The strength-case loop, the SCOPED_TRACE that names a case by its index, and the gate check against MIN_STRENGTH_SCORE all stay as they are. The new readTestJson parses with the engine's parseJson, so the row accessors and .get<std::string>() should still work, but that needs a check. Because namespace orvel is open, the qualifier test:: resolves to orvel::test. The build must also define ORVEL_TESTDATA for this target. After that, the existing tests passing is the proof.